The sort-and-balance pass is too slow on large books, and it is being made faster with shortcuts. It should compare packed keys where it can and skip work when a book is already in order. The existing tests check a few hand-picked books, which is not enough for code like this. A subtle difference in case folding, tie order or balances could go unnoticed. I want a test that checks the pass against a plain, step-by-step statement of what it should do. The test must cover many kinds of book and demand identical cells in every row and column.

Today `presentOrder` decides whether a book is newest-first by comparing the row text of grid row 2 with that of row `rowCount() - 2`. Each row's key is the key column's text, case folded, followed by a seven-digit tie number (`kTieDigits`). The faster version adds a packed key for books whose key texts all have one length of at most 13 bytes. That key puts the folded text bytes and a 24-bit tie into two big-endian words. The new version also folds through a routine that leaves the second byte of a double-byte character alone. A word-at-a-time check skips folding for texts with no byte at or above 'A'. Each of these is a separate way to be subtly wrong.

Hand-written expectations cannot reach all of those paths, so I'll write the definition out plainly in the test as a reference pass over plain `LedgerRow` vectors. Row index 1 of the vector is grid row 2. Row `n - 2` is grid row `rowCount() - 2`. With fewer than two rows, the grid's second-to-last row is the header, so the reference compares against `LedgerGrid::headerRow()`. The tie is `n - c` when the book is newest-first now and `c` otherwise, zero-padded to seven digits. Keys are folded with `foldCaseInPlace` from `RowText.h`, which I expect to treat double-byte characters the same way as the pass; that needs a look. The reference then stable-sorts and places rows reversed for `NewestFirst`. It balances from oldest to newest in a 64-bit sum, rewriting income and expense through `parseAmount` and `amountText`.

The inputs must reach each shortcut and each boundary. A seeded `mt19937` keeps the run reproducible. The test covers 60 books. The first 20 have one to six rows, so the one-row case and the header comparison come up. Later books have up to 80 rows. One book in three gets keys of mixed lengths: empty, one byte, longer than 13 bytes, a date with a memo, and Shift-JIS pairs. The rest have keys of one length, so the packed path runs. Their ten-byte keys mix cases ("0a", "0B", "0b") and include a Shift-JIS character followed by 'A' or 'a'. Those would fold wrongly if the byte after a lead byte were treated as a letter. Equal dates are common, so the tie order matters.

The starting order matters as much as the keys. Some books are put in oldest-first or newest-first order by the reference itself. Some are random with one swap between the first and middle rows. Others are random. Each book then goes through four passes in a row: oldest, oldest again, newest, then oldest. The repeat hits an already-sorted book, and the switches reverse one.

Amounts include empty, "0", "1,234" and "1234", "-500", "12.5", "abc", and "2,147,483,647". Parsing, rewriting and the running balance's width all get exercised. The balance column starts with junk, so it must be recomputed and not trusted.

After every pass I'll assert equality of every cell in every row, naming the book, row and column on failure. The test fills the grid with `setRowCount` and `setRow`, matching the new row interface. It also needs `<cstdio>`, `<random>` and `RowText.h`.